The serving code and its neighbours are laid out by hand and do not match what the project's clang-format settings produce. Some lines are wrapped short of the column limit, and short `case` labels sit on one line with their `return`. Running the formatter over any of these files rewrites lines the author never touched, which buries real edits in layout noise. I want these files to read exactly as the formatter leaves them, so that later changes show only real edits and a format check can pass. Behaviour, messages and headers must stay exactly as they are.

Nothing here behaves wrongly. The problem is layout. `ContentType` keeps each `case` and its `return` on one line. Calls such as `photo::EncodeCrop` in `EncodeInto`, the `Problem` call in `OutcomeProblem`, and the format test in `Run` are broken early even though they fit on fewer lines. The `Reply` aggregate for the explain drawing is packed onto two lines. The `X-Bmpface-Confidence` header string is wrapped at every second `+`, before each `; ` field. The `X-Bmpface-Verified-Face` line is one long line that runs past the limit. The formatter would treat each of these differently, so anyone who formats the file before an edit drags these lines into their change.

The cleanest fix is to run the formatter itself over the file and take its output as it stands. Hand-tuning a few lines would only bring back the drift. Marking regions with clang-format off comments would keep the old shapes, but nothing here is a table or alignment that needs protecting, so I have no reason to fence anything off. The same pass goes over the sibling files: the server's `StatusTitle` switch, its include block, and its error and expect-100 handlers; the Python binding's error messages and tuple building; the metrics text; and the single-file `CheckOutputSize` call. That keeps the whole tree consistent under one set of rules.

A few results look odd, and I am accepting them rather than fighting the tool. The libvips refusal keeps its two adjacent literals, " needs libvips, which this " and "build has not". They are now on separate lines, but the compiler still joins them into the same text. The `Reply` initializer becomes one field per line. That is because the formatter puts each field of a braced list on its own line once the list no longer fits on one line. The confidence header is rewrapped at different `+` operators. In the server file, `<httplib.h>` moves into the sorted system-include block, with the blank line that set it apart removed. Include order can matter in principle, so I should check that nothing relies on `httplib.h` coming after the POSIX headers. The build will tell me.

The `if (options.verify)` statement that now spans two lines still has no braces. Its single statement stays the body of the `if`, so behaviour does not change. Wrapping does not change what an unbraced `if` controls, but I will reread it to be sure the indentation reads as intended.

Every string literal and every operand must come out the same. That includes the problem titles and details, the header names and their `key=value; ` layout, the option error text such as "expected 1, 0, true or false", and the content types. Apart from sorting includes, the formatter only moves whitespace and line breaks between tokens. The one spot worth a close look is where literals are split or rejoined, and none are merged or cut apart here.

No new behaviour means no new behavioural test. The existing tests for the HTTP replies, the Python binding and the CLI should pass untouched, and that shows the rewrapping changed nothing. What is worth pinning down is the layout itself. The formatter in check mode, with errors on any difference, should come back clean on these files, so that the drift cannot return unnoticed.